The cookies sent with a repeated song request don't match what the browser sends. Values are converted to GBK, so non-ASCII and already-odd bytes arrive changed. Paths with escapes and internationalised domain names don't match the stored cookies. The Cookie header should carry exactly the bytes the browser holds, and matching should follow the browser's rules.

Today BrowserCookies::cookie_text takes the URL's host and path in their decoded form. So a host like 酷狗.中国 is compared as Unicode, and a path like /a%20b/c becomes "/a b/c". The cookie store, however, keeps domains in ASCII (xn--) form and paths with their escapes. Cookies for such addresses therefore never match. At the end the joined text goes through utf8_to_gbk, which mangles values the browser holds as raw bytes. A UTF-8 value like 周杰伦 turns into GBK bytes, and bytes that were already GBK are probably damaged. The request engine sends the header bytes as they are, so no conversion is wanted. I'll ask QUrl for the FullyEncoded host and path. I'll keep the "/" default for an empty path, and return the text unchanged via toStdString. That drops the codepage include.

I'll update the header comment to match. Tests should cover a path with an escape matching only on a true path boundary, so /a%20bc must not match. They should also cover an IDN host matching its punycode cookie and a UTF-8 value staying UTF-8. An end-to-end check against the test server should confirm that UTF-8, raw GBK bytes and quotes/commas/backslashes arrive in the Cookie header untouched.